The header documentation for the block-by-block output path is thin and partly out of date. It says nothing about whether a sink may throw. It describes the input's memory as simply "given back" before the first block, which is too vague about what is freed and when. It gives no guidance on thread use and has no example of a real sink. Binding authors, especially on the Python side, need this contract spelled out so they write correct sinks and can reason about peak memory and concurrency.

Today the LineSink comment says only that block is called once per block, that returning false stops further blocks, and that the pipeline then fails with Stage::serialize. It never says an exception must not escape. A sink that allocates, such as one building Python strings, could reasonably throw on a failed allocation. The intended contract is to report failure by returning false. I'll state that directly and give allocation failure as the example. A thrown exception crossing the pipeline is probably not something the conversion code is written to handle.

The tenhou_to_mjai_blocks comment says the input is read and "the reader's memory given back" before the first block. I want it to be more exact about what happens. The reader's tree is gone by the first block, except that a thread keeps a small one for reuse. Each kyoku's part of the typed log is released once its block is handed over. I also want to say the function can be called from several threads at once, each thread with its own sink. The rest of the promise stays as it is: lines match tenhou_to_mjai_lines byte for byte and in order, and a conversion failure may come after some blocks were already delivered, which the caller must discard. These statements should match what the implementation really does, so the per-kyoku release and the thread-local reuse still need checking in the source file.

I'll add an example sink that turns each line into a Python str. For ASCII blocks it builds the string with PyUnicode_New and a memcpy, and otherwise it uses PyUnicode_DecodeUTF8. It returns false with the Python error left set. This shows both the no-throw rule and the use of the ascii flag. Since only comments change, no tests are needed. Any thread-safety claim should already be covered by a concurrent test, and that is worth confirming.